The edit-command code reaches straight into drawing windows and the clipboard host in several places, which scatters that dependency. Applying the span-line setting should live alongside the other code that talks to drawing windows, without changing what the user sees.

Today ApplySpanLineType sits with the other TEditCommands handlers. It reads the span-line type from TCADInfo for the data folder and maps 1 to tslRoundness and anything else to tslCross. It then pushes that value into the active TFrmDrawCAD's control and, if Vecdraft1 has a control, into the clipboard host. That ties this file to TFrmDrawCAD and TDrawingHost only for this one job. FormShow still calls editCommands_->ApplySpanLineType(), so the method stays a TEditCommands member. I only move its body into the translation unit that already handles drawing windows, much as SetCurrentTool is moving out of its file.

The behaviour must stay exactly as it is. With no active window, only the clipboard is set. A clipboard host without a control is skipped. Each put_SpanLineType call still goes through Check. UpdateSpanLineButtons stays here because it only reads the setting and checks ActRoundness. I still need to confirm that the includes here are not left unused, and that the definition exists exactly once. A test should pin down that after FormShow both the active drawing and the clipboard carry the span-line type from the settings, for both values.